The SDL display backend is tangled up with the window manager. It includes user-layer headers, injects mouse and keyboard input straight into the user input queue, and reads the active window and the cursor itself. It also keeps a full copy of the previous frame so that each present can compare every row and find what changed. That costs memory and CPU on every frame, and it couples a host-facing backend to window internals. The backend should show only the screen and the damage it is given, and hand host input back through a neutral interface. The window manager should keep all knowledge of windows.

Right now Present takes only the screen surface. To find what changed, it compares every row of the screen against previous_, a full copy of the last frame, using memcmp. It recopies any row that differs, converting each pixel through SDL_MapRGB. It merges adjacent changed rows into full-width SDL_Rects and then copies the whole pixel vector into previous_. Handle calls straight into user::InjectMouseMove, InjectMouseButton and the other user functions. For the wheel it calls GetCursorPos, for close it calls GetActiveWindow, and ShowCursorShape calls GetCursor. So the backend depends on user/input.h, user/state.h and user/surfaces.h, and it does per-frame diff work the compositor could tell it for free.

The fix is to reverse the dependency. The backend header gains an input interface with MouseMove, MouseButton, MouseWheel, Key, Text, Exposed and CloseRequested. It also gains a setter for the sink and a Sink() accessor that falls back to a dropping sink until one is installed. The user layer implements the sink and installs it. The user layer's sink carries the policy that used to live here. The wheel lands at the input state's cursor, and close posts WM_SYSCOMMAND/SC_CLOSE to the active window. Text forwards only bytes of 0x80 and above, because the US layout already produces the rest through TranslateMessage. In this file Handle becomes pure translation from SDL events to sink calls, and the user includes go. MouseButton becomes the backend's own enum.

Present's signature changes to take a damage list of RECTs and the HCURSOR to show, so the backend neither diffs nor queries cursor state. I considered keeping the row diff as a safety net. But it is exactly the cost I want gone: a full-screen memcmp and a full-screen vector copy every frame. The compositor already knows what it drew. With previous_ gone, the first-frame and resize cases that `full` covered need another trigger. exposed_ starts true and is set again on SDL_WINDOWEVENT_EXPOSED. When it is set, I replace the damage with one rectangle covering the copyable bounds. Those bounds are the smaller of the window surface's and the screen's width and height.

For each damage rectangle I clip it against those bounds and skip it if it ends up empty. That way nothing the caller passes can index past either buffer. Copying per rectangle also opens a faster path. When the window surface format is SDL_PIXELFORMAT_RGB888 or ARGB8888, the layout matches our 0x00RRGGBB pixels, so a memcpy per row is enough. Otherwise I keep the per-pixel SDL_MapRGB conversion. Only the rectangles actually copied go to SDL_UpdateWindowSurfaceRects, and I skip the call when nothing was copied. Overlapping damage rectangles just get copied twice, which is harmless. The early return for a missing surface or a non-4-byte format stays as it is.

Elsewhere, the selection code stops reading user::Global().screenSize and instead sizes SDL from gdi::Screen(). It reads TD_BACKEND through settings. The caller of Present, in the message loop's idle path, must gather damage and pass GetCursor's shape. The headless backend's Present has to take the new signature. InstallHostInput has to run before host input matters. Otherwise events are silently dropped, so its placement at start-up probably needs a check.

Tests should pin down several things. An exposed window gets a full copy even with empty damage. Damage that runs past the screen is clipped, not overrun. Unchanged areas are not rewritten. Input reaches the installed sink, and nothing reaches a missing sink. Text passes only non-ASCII bytes through. A close request targets the active window.